The installation page gets its inputs by looking up the folder and site pages through the wizard by bare numeric dialog ids. It then casts them and reads their members directly. The upload engine even keeps a pointer into the site page's address string. Control ids on the page are magic numbers too. This breaks easily whenever pages are reordered, renumbered or built on their own in tests and the bench. I want the pages to share one wizard-wide state object and to use named resource ids. The user also should not be able to go Back or Finish while an installation is still running.

Right now `CInstallPage::OnSetActive` calls `m_pWizard->FindPage(136)` and `FindPage(137)`. It dynamic-casts the results to `CFolderPage` and `CSiteInfoPage` and copies their members into an `InstallTarget`. The connection goes in as a raw pointer from `folder->m_pConnection.get()`. The site address goes in as `&site->m_strSiteAddress`, a pointer into another page's member. If either lookup fails, the target silently keeps defaults. The page's own ids, 140, 1027, 1028 and 1029, are literals scattered through the file.

The underlying problem is that data owned by one page is consumed by another through wizard plumbing. Each page has to know the others' ids and concrete types. The folder page shows the same pattern: it owns the session and connection, releases the connection in its destructor, and reaches for the site page through `m_pages.front()`.

I'd rather not just swap the literals for named constants and leave the `FindPage` calls in place. That keeps the coupling and the fragile raw pointers. Instead, each page takes a reference to one shared `CWizardState` in its constructor. The install page builds the target straight from `m_state`. The typed folder URL is copied only when `m_strTypedUrlFolder` equals `m_strFolderPath`, as before. The site address is copied by value into `strSiteAddress` instead of pointed to. `pConnection` becomes shared ownership, so the worker no longer depends on a page's lifetime to keep the connection alive. I still need to check whether the engine ever replaced the site address through the old pointer and how that reached the UI. With a copy, nothing flows back into the state automatically, so that path needs a deliberate look.

Sharing the state also raises a timing concern. While the worker is running, the user could go back to the folder page and disturb the connection or path the engine is using, or press Finish mid-upload. So I add `OnWizardBack` returning -1 and `OnWizardFinish` returning false while `IsRunning()`, and leave them permissive otherwise. `OnQueryCancel` keeps its existing "Exit Installer?" prompt.

Other things have to move with this. The headers change: the message box now comes from the wizard layer, and resource ids come from `res/ResourceIds.h`. The folder page must bind `IDC_FOLDER_PATH` to `m_state.m_strFolderPath` and stop owning the connection. `InstallTarget` must switch to `strSiteAddress` and a shared connection. Every place that builds these pages needs updating. The bench and `FolderPageTest` currently construct `CFolderPage`, `CSiteInfoPage` and `CInstallPage` with no arguments. They must create a `CWizardState` from `theApp.SiteSettings()` and write the address, session, connection and folder path into it. The log also moves to `theCore`.

A test should set folder path, connection and site address only on the state, activate the install page, and confirm the engine receives them. It should also cover the typed-URL case, both when the two folder strings match and when they don't. It should pin down that Back and Finish are refused while the worker runs and allowed once it has ended.